The new-node placement entry point has grown hard to follow. It holds the whole force layout inline next to the hub-first path. That path returns early with its own copy of the position write-back, so the same loop lives in two places. The hub layout also recounts the new nodes even though the caller already knows how many there are. The lattice class exposes its internal nearest-spot search as public. I want the two layouts to read as separate, parallel pieces under a short dispatcher, with placement results left exactly as they are today.

Today `place_new_nodes` works out `count`, the area and its middle, and `whole`. When the layout is mostly new and `count >= kHubsFirstFrom`, it tries `place_by_hubs`. If that yields a value, it clears spots when some nodes found none, writes the free positions back into the graph and returns `count`. Otherwise it falls through to roughly thirty inline lines of force layout: seed, then a warm whole-graph settle or a cool local one, then separate, clamp with `inside`, and `clear_spots`. After that it runs the same write-back loop a second time. Working on either path means reading past the other one.

I'll move the force branch as it stands into its own function in the anonymous namespace, `place_by_force(g, p, area, middle, count)`, beside `place_by_hubs`. It computes `whole` again itself from `count * 2 > g.nodes.size()`, the same test the caller uses, so nothing about its conditions changes. The caller then has three outcomes. With no value (the hub path was not tried, or the lattice is unusable), it runs the force layout. With a value above zero, it calls `clear_spots(g, p, &area)`. With zero it does nothing. All three reach one shared write-back loop. I still need to check that the tail after that loop returns `count` the way the early return did, so the hub path keeps its result.

`place_by_hubs` now takes `count` as a parameter. Inside, it used to compute `all_new` with `all_of` over `p.free` and recount `count` from `p.free == 1`. I'll replace both with the passed `count`, and `all_new` becomes `count == n`, where `n` is `p.pos.size()`. These match only if `p.free` holds just 0 or 1, and if the caller's `count` is the number of free entries with `n` equal to the graph's node count. That is probably how `Problem` is built, but I'll confirm it before relying on it, because `all_new` and the `hot` temperature both depend on `count`.

Next I'll narrow `LatticeSpots`. `take_nearest` is only a helper for the public method that ends in `return take_nearest(q, spot)`, so I'll move the `private:` label up above it. The class sits in an anonymous namespace, so any other caller would have to be in this file, and a quick search will settle whether one exists. I'll also drop two stray blank lines while I'm here.

Some edge cases need care. When the lattice is unusable, `place_by_hubs` returns nullopt and the force layout runs, as before. Inside the force layout's whole branch, `count * 2 > size` guarantees `count` is positive, so the division in the step budget is still safe. In the few-new case, `bounds` stays null and only isolated nodes are kept inside the area, the same as now.

The behaviour should not change at all, so tests should compare final positions before and after the refactor on fixed inputs. The cases to cover are:
- an all-new graph large enough for the hub path;
- an all-new graph just below `kHubsFirstFrom`;
- a mostly-new graph with some nodes already placed, where `all_new` is false;
- a few new nodes among many placed ones;
- an area too big for the lattice, so the force path is the fallback;
- an area too small, so some nodes find no spot and `clear_spots` runs.

Each test should also check that the returned count is unchanged.